The source does not have one consistent layout. In the glyph drawing code, some switch cases put the call and the `break` on the same line as the `case` label, while others spread their statements over several lines. Elsewhere in the project there are long lines that run past the column limit, packed enum lists, one-line `if` bodies, and includes out of alphabetical order. Bring the formatting in line with the project's formatter style everywhere, so diffs stay clean and formatting checks pass. Behaviour must not change.

In `glyphPixmap`, most cases already put each statement on its own line. The exceptions are Text, RotatedText and Inscription, which each call `drawCharacter`, and the four arrow cases (Left, Up, Right, Down), which each call `drawArrow` with an angle of 0, 90, 180 or 270. Each of these is squeezed onto a single line with its `break`. A formatter that does not allow short case labels on one line would split them. The cause is layout only, not logic, and the same drift shows up in the other files.

My fix is to apply the formatter's output rather than picking a per-case style by hand. Each of those cases gets the label on one line, the call on the next, and `break` on its own line, which matches the neighbouring Seal and Window cases. I keep every argument exactly as it is: the characters "文", "旋" and "款", the colours, the -30 rotation for rotated text, and the arrow angles. I also keep the case order, so Up still comes before Right here even though the enum lists Right first. That order does not affect anything, because each case is chosen by its label.

The same pass reaches other files. It sorts the includes, wraps the long `addToolButton` calls, puts the Glyph enum one value per line, splits one-line `if` bodies in the script parser, and wraps long `EXPECT_EQ` lines in the tests. Nothing here should change what gets drawn, so the existing tests should pass as they are. A formatting check run in dry-run mode should then report no differences.